The OPC UA server settings carry no way to choose whether unencrypted connections or logins without a name are accepted, or with what rights. Administrators need both to stay off unless they turn them on, with the anonymous role read or operate.

Today ReadOpcUaSettings fills in the endpoint URL, the port derived from it, the listen address and the problem text. Nothing tells the server, the admin tool's "opc show", or the start-up log whether the None policy or anonymous logins are wanted. I add two fields to OpcUaSettings. allowNone is true only when the stored AllowNone string equals "1", so a missing value or any other text leaves it off. anonymousRole is the result of RoleFromName on AllowAnonymous, with a missing value passed as an empty string. This relies on RoleFromName returning nothing for an empty or unknown name, which I still need to confirm. I keep the text-to-role mapping in RoleFromName rather than comparing strings here, because the admin tool's allow command writes RoleName(*role) and the two should agree.

The struct needs the new members, and the file probably needs the header that declares UaRole, RoleFromName and RoleName. The server must honour the fields. The test server and the module tests must now write AllowNone explicitly, and AllowAnonymous where they log in without a name. Tests should check three things: the defaults are off, the value "1" and the read and operate roles are picked up, and each permission that is switched on is logged at every start.